The grid widget keeps every cell as its own table item. With lists holding tens of thousands of records (businesses, taxpayers), filling a grid costs far more memory and time than the texts themselves. The grid should hold its rows cheaply, sharing the text lists it is given. Callers that use the familiar table calls (row and column counts, current cell, cell-change notification) must keep working. Row 0 stays the header, and the current cell should move sensibly when rows go away.

Today TGrid derives from QTableWidget, so every cell is its own QTableWidgetItem. For a page of records that already hold their texts as string lists, that duplicates each string in a heap-allocated item per cell. With large entity lists this dominates memory and fill time. The fix is to give the grid a small table model of its own, one QStringList per row. The grid then derives from QTableView. Because Qt's string lists are implicitly shared, a row handed in by the caller costs almost nothing extra, and a later change to the caller's copy detaches and leaves the grid's text untouched.

Dropping QTableWidget removes rowCount, columnCount, setColumnCount, currentRow, currentColumn, setCurrentCell and the currentCellChanged signal, which callers probably rely on. The main form, for example, connects to &QTableWidget::currentCellChanged. I declare these on TGrid with the same meaning the widget gave them. I emit currentCellChanged from an override of currentChanged, so it fires whether the move comes from the user, from code, or from the current row being removed, with -1 when there is none. The main form's connect then points at TGrid::currentCellChanged.

To behave like a table, setColumnCount has to drop texts beyond a smaller count for good, so that a column added later starts empty rather than showing stale text. The model's flags mirror what a plain text item allows. The test should pin down a few things. Bulk and single row additions must count correctly. The grid must keep the texts it was given even after the caller edits its list. Short rows must read empty and extra cells must be ignored, and widening the columns must not bring a trimmed text back. Finally, Clear must move the current cell to the blank row left behind and report both moves through currentCellChanged.